When the selected printer reports no usable resolution, printing a check should fail cleanly: a readable error message, and no output file left behind. Nothing pins this down today, and the error text quotes the printer's name, which probably reads oddly when that name is empty.

Today PrintCheck reads the printer's figures with ReadPrinterFigures and returns Failed when Usable rejects them. This happens before TSelectedPrinter begins a painter on the printer, so probably nothing gets written. The message, though, embeds printer->printerName() in quotes. For a printer set up only for PDF output, that name is probably empty, which would give a message with an empty pair of quotes. I want a generic wording about "the selected printer" instead of guessing at a name. I am also moving TSelectedPrinter's state behind a private struct, so its header no longer has to pull in QPainter.

The new test builds a HighResolution QPrinter, points it at a PDF with SetUpPdf, and forces setResolution(0). It expects kFailed, a non-empty message, and no file at the target path. That last point ties the check to running before any painter starts, so the test guards the ordering. I still need to confirm that a resolution of zero actually makes Usable reject the figures, rather than Qt substituting a default.